The recording-options sheet and the save-preset sheet over the frame window are two copies of the same code. Each one sets up its own window, places itself at the window's top edge, paints its rounded panel, builds its palette and clears the dialog state on close. I want that shared behaviour in one place, so the two sheets cannot drift apart and a future sheet comes cheap.

Right now ConfigureRecordingSheet and SavePresetSheet are each a plain QWidget with identical code:
- The same Dialog, frameless and stay-on-top flags, window-modal, with a translucent background.
- A fixed-size layout holding the view.
- The same position() that centres the sheet on the owner's top edge.
- A closeEvent that resets store_.visibleDialog to none, but only if it still holds that sheet's own dialog type.

Their views also share a paintEvent (a rounded rect with a grid-line border) and a palette recipe that sets disabled text roles to inactiveText. I will move all of this into a FrameSheet base class. It takes the store, the dialog type and the title, and host() embeds the view. Shared free helpers will do the panel painting and the palette.

Each sheet still has its own keyPressEvent, because their Escape behaviour differs: recording cancels on Escape, save-preset does not. That override stays per class.

The type check on close must survive, so that closing one sheet never clears a different dialog that is open. SavePresetSheet still focuses the name field after hosting.

Callers of position() need a look, since it moves to the base class. A test should show that closing each sheet clears only its own dialog type, and that the sheet sits centred on the owner's top edge.